When the viewer panel is docked narrow, the transport row at the top gets squeezed. Its buttons lose their titles and the readout at the end of the row is clipped. The tool row below already copes with this: it scrolls sideways, with no visible bars, when the panel is narrower than its buttons. The transport row should behave the same way, so that a narrow dock never truncates a button title or the readout. Both rows should look and scroll alike and keep their natural height.

Right now the transport row is a plain QWidget parented to `content`, with an HBox holding the transport buttons and `readout_`. It goes straight into `column`. Nothing lets it grow wider than the panel, so the layout squeezes it and the titles and readout get cut off. The tool row avoids this by living inside a QScrollArea. That area has no frame, both scroll bar policies set to always off, and widgetResizable on. Its viewport and the strip both have background auto-fill turned off, and its fixed height is taken from the strip's sizeHint.

I need the same treatment for the transport row. Rather than copy those lines a second time, I'll pull them into a small helper in the anonymous namespace. It takes the strip and the parent and returns the configured scroll area. Both rows then call it, and they can't drift apart later. I'm not making a reusable widget class, because a free function is enough for two call sites in one file.

Because the scroll area takes ownership when the strip is handed to setWidget, the transport row no longer gets `content` as its parent. It is created without a parent, the same way `toolStrip` already is. The helper turns off auto-fill on the strip itself, so the tool row's own line doing that can go. The fixed height is read from sizeHint inside the helper, so it must run after the strip's layout is filled in. For the transport row that means after `readout_` is added, and for the tool row after the buttons and the stretch. Both call sites already come at that point. One edge case is a later font or content change that alters the row height, since the fixed height would then be stale. That matches how the tool row already behaves, so it isn't a new limitation. The strip's minimum width still stops it shrinking, so the scroll area scrolls rather than clips.

To check this, I'd make the panel narrower than the transport row's sizeHint width. The row should keep its full sizeHint width inside a scroll area with no visible bars. `readout_` should be reachable by horizontal scrolling, and the row's height should equal the strip's sizeHint height. The tool row should behave exactly as it does now.